The source tree is formatted inconsistently. Some lines run past the column limit, some one-line function bodies sit on a single line, and access specifiers are indented differently. It should all follow one consistent format, so that diffs stay clean and a formatter check can be enforced.

In this file, litPixelCount returns its count_if expression on one line that is too long. DiscardSurface puts its `public:` label flush left. viewSurface and setViewSurface each have their whole body on the same line as the signature. None of this changes behaviour. It only departs from the style used elsewhere: four-space bodies on their own lines, long expressions wrapped at an assignment or at the opening parenthesis, and access specifiers indented by two spaces. The other files in the project probably have the same problems: collapsed short functions, overlong casts, case labels crammed onto one line, and unsorted includes.

I want to run the formatter over the whole tree instead of fixing files by hand, so the result is uniform and can be reproduced. The edits are whitespace, line breaks and include order only. The logic stays the same: setViewSurface still falls back to the discard surface when given null, and the pixel-count lambda still counts non-zero colours. No new test is needed. The existing tests should pass unchanged, and a format check is what would keep the tree this way.